Removing unused, empty destination folders when the look-ahead stops goes straight to rmdir on the full path. That bypasses the platform file-system layer that other removals use, and it can fail on very long paths. Empty-folder removal should go through that layer with no path-length limit. It must only ever remove empty folders, reporting non-empty folders or non-folders as failures. Separately, the read-only file wrapper stores its size twice, and that duplication should go.

`RemoveFile` already goes through `AtPath`, which probably resolves the parent folder and hands the lambda a directory descriptor plus a leaf name, so the length limit does not bite. Removing an empty folder is the same operation with `unlinkat` and `AT_REMOVEDIR`, so I add a sibling next to it rather than keep `::rmdir` in the placement code. That also lets the placement file drop its `<unistd.h>` include. The kernel does the emptiness check, so a folder that still holds a photo, or a path that is a plain file, just yields false. The header must say that, since the placement loop relies on a false result to keep the folder in `m_folders`. The test should create a folder with a file in it and expect false. It should expect false on a regular file, and expect true on an empty folder several levels deep, which must then no longer exist.

While I am in this file, `ReadOnlyFile` keeps an `m_size` optional next to `m_status`, set only when `st_size` is non-negative. Every constructor, assignment, `Open` and `Close` has to keep the two in step. I drop the field and derive `Size()` from `m_status`, returning nothing when the descriptor is closed or `st_size` is negative. That matches what the old code produced, since `Close` resets both and the move operations carry the status across.